The helpers that read and check command-line options live privately inside the options parser: turning a parser complaint into our own wording, insisting that an option is given once with a non-empty value, and tying an option to the jobs it belongs to. No other part of the program can use them without copying them, and copies would drift apart in wording and rules. I want them available to the rest of the command-line code, with every message, check and exit path exactly as it is today, so users see the same errors.

Right now the anonymous namespace of the options parser holds a small toolkit. option wraps a Latin-1 name into a QString. fail stores a message and returns false. parserError rewrites QCommandLineParser's complaint: for an unknown option it finds the argument as the user typed it, with one or two dashes and without any "=value", and otherwise lowercases the first letter and drops a trailing full stop. singleValue rejects an option given more than once, an empty value, and a value starting with "--". The JobOption struct and jobValue add "only for" and "unknown value, use" on top of that. None of this depends on the particular jobs this parser knows; only the tables, jobsGiven, checkLimits, checkSweep, checkRules, check and Describe do.

Because the toolkit is file-local, any other command-line reader would have to duplicate it, and the rules about what counts as a valid value, or how an unknown option is quoted back, would quietly diverge. So the toolkit moves into its own unit, probably a namespace of free functions rather than a class, since there is no state to hold; everything takes the parser and an error pointer as today. I rename them with a leading capital, Name, Fail, ParserError, SingleValue and JobValue, to fit the project's style for public functions, and keep JobOption as the struct it is. Inside this file's anonymous namespace a using-directive for OptionReader keeps every call site short, so the job-specific code only changes in the spelling of the calls.

I deliberately keep the signatures identical, including JobOption's field order: name, jobs text, whether the job is given, values text, and the std::function acceptor. The callers build it with brace initialisers, so reordering fields would silently shift meanings. Renaming option to Name also avoids a clash with anything else called option once the helpers are no longer private.

The messages are where the care goes. They are produced with Options::tr today, and the translation context is the class name, so the moved code should keep calling Options::tr rather than its own tr; otherwise existing translations stop matching. That means the new unit includes the Options header, which is a dependency to check isn't circular. NativePath::Display is still used for quoting values and must come along as an include. The <functional> include may no longer be needed here once JobOption leaves, but this file can keep it harmlessly; the new header needs it.

Beyond the new header and source, the build has to list the new source file, and this file gains the include of the reader header. The remaining users here are jobsGiven, the --limits check, the sweep and rules checks, the main check, Parse's call to ParserError and every addOption in Describe, all moved to the new names.

Tests should pin down that nothing visible changed: an unknown option written as "--foo=1" is reported as "unknown option '--foo'"; an option given twice says "is given more than once"; an empty value and a following "--x" each give their own message, the latter suggesting "./--x"; a job option without its job says "is only for" with the job list; a bad value says "unknown value, use" with the allowed values; and a parser error text loses its capital and full stop.